After a long scan, the time charts reopen on the x window where that session ended. A new scan then shows empty charts until the user scrolls back by hand. Updates that arrive together are merged, so samples can go missing. Once the history buffer is full, the x values no longer count from the start of the scan. The three stacked charts' plot areas also do not line up, because their y labels differ in width. The charts should show the newest samples by default, with an "Auto Scroll" option that is remembered between sessions. The x axis should read as time since the scan started, and the three plot areas should line up.

Today `Replay` puts every chart on the x range stored from the last session, `kLastMinX`..`kLastMaxX`. `ReplayLocked` then plots the history starting at x = 0 and sets `nextX_` to the history size. The constructor does the same with the stored window. If the last cast ended at 3000..3600 and a new scan starts, nothing is visible. `AppendLatest` has a second flaw. It reads only `doc_.latestSample` under `timeChartLock` and appends one point per message. The window follows only if its right edge was exactly at the previous sample. When notices are coalesced, samples are lost and the window can lose track of the newest ones. A third flaw appears once the history is full: the oldest kept sample is no longer sample 0, yet it is still plotted at 0.

I plan to make the x value a scan-wide sample count. It comes from `doc_.timeChartSamples`; the doc side presumably maintains that counter and resets it in `ResetForScan`, which still needs a look. `ReplayLocked` will set `nextX_` to the larger of that count and the kept size. A new `firstX_` becomes `nextX_` minus the kept count, and the values are plotted from `firstX_`. `AppendLatest` will take `timeChartHistoryLock` and copy the tail of the history that is newer than `nextX_`, capped at the history size, then append those samples in order. I am choosing this over re-reading `latestSample` because the history already holds exactly the samples that were missed.

Two cases fall back to a full replay. One is `made < nextX_`, which means a new scan restarted the count. The other is a gap larger than `kMaxCatchUp` (60): past that, appending point by point is pointless and the older points would be stale anyway. `ClearPlots` should no longer reset `nextX_` to 0. Instead it should move `firstX_` up to `nextX_`, so that later samples continue from where the scan is.

Following the newest sample becomes an explicit mode, stored as `kTimePlotsAutoScroll` and shown as a checkbox. `FollowNewest` keeps the current width and puts `nextX_ - 1` at the right edge. The start is clamped at 0, so a young scan shows its samples from the left. If the window is degenerate, the width falls back to the default. It skips `SetXWindow` when nothing would change. `ShowSamples` runs after a replay and at construction. It follows the newest sample when auto-scroll is on, and also whenever the window overlaps none of `firstX_`..`nextX_`. That way the stored window is kept only if it still shows something. `XOlder` turns auto-scroll off, since looking back must not be undone by the next update. `XPlus`, `XMinus` and `ResetX` re-follow when it is on. `SetAutoScroll` updates the box under a `QSignalBlocker`, so the toggle does not recurse back into it.

For alignment, I connect to each `QChart::plotAreaChanged` signal. I record each chart's natural left edge, meaning the area's left minus whatever extra margin I already added. Then I pad every chart's left margin up to the widest. Charts whose recorded left is still 0 or less have not been laid out and are skipped. Margins are only set when they differ, which keeps the signal from looping. The right margin of 22 leaves room for half of the last time label. Only the bottom chart gets the "Time since the scan started" caption. The `"%d"` label format goes away: each `CGraph` now takes `kTimeChartSampleSeconds`, and I still need to check that `CGraph` labels its x axis as time from that.

Tests should fill the history with a real sample count, popping entries once `bufferLength` is exceeded. They should check that a stored 3000..3600 window follows a fresh scan, and that the window tracks correctly when notices are batched through an `every` parameter. They should also check that `XOlder` turns auto-scroll off, and that the point count stays right after the buffer wraps. The step label now reads as a duration: the tests expect "10 min", "1 min 30 s" and "45 s".